When a tournament is started, the manager should read the saved file the same way the tournament window does before offering the choice. That means scoring from the PGN file any game a crash left unscored, then saving that score. The opening suite also has to be loaded. Today the manager reads the file its own way, so the two views of what is left to play can disagree.

At present `load_tournament_with_suite` does two jobs inside one try. It runs `load_tournament_with_results` and then fills the `GuiBook` suite, loading the tournament's opening book when one is named. If anything throws, it resets the tournament and clears the event. `command_start_tournament` calls it and then scores an appended game with `TournamentRecord::score_game_appended`. That is not the read the window does, which is probably `read_tournament_to_play`. I want the manager to use that same read and then set up the suite on its own.

So I pull the suite step out into `load_tournament_suite`. It always emplaces a fresh suite and loads the book only when the name is not empty. `load_tournament_with_suite` keeps its old behaviour by calling it. Moving the save into the try after the suite is loaded is fine, because the save has its own catch and a failure leaves the score in memory. A test should check that a game left unscored by a crash gets scored and saved, and that the suite is empty when no book is set.